Today a Console can only be built from three raw POSIX file descriptors that the caller must open, keep alive and close. That ties every caller and test to descriptor plumbing and to a handle type that will not carry over to other platforms. We want consoles to be obtained in only two ways: from the program's own standard streams, or by naming an input file or device (a terminal device counts as a terminal) plus output and error files. The console should own what it opens.

Right now the Console constructor takes three int descriptors and stores them. The pty test opens /dev/null itself into sink_ and closes it in TearDown, and other fixtures juggle tmpfile() handles and ftruncate/lseek. The console never closes anything, so ownership lives with every caller. I want the descriptor-taking constructor to be private, reached only through factory functions, and stored as std::intptr_t so a later non-POSIX build can keep a native handle in the same field.

The named-file factory, open_console, opens input with O_RDONLY | O_NOCTTY and opens output and errors with O_APPEND | O_CREAT. If any open fails it closes the ones that did open and returns null. The console gets an owned flag and closes all three in the destructor, after restoring the terminal mode. The standard-stream factory passes owned=false so it never closes 0, 1 or 2. Because output appends, fixtures that empty a file between runs can just truncate it, with no seek. Passing the slave's ptsname as input must still give input_is_terminal() true, and the O_NOCTTY keeps the pty from becoming the controlling terminal.

In this test I replace each direct construction with open_console(ptsname(master_), "/dev/null", "/dev/null") and drop sink_ entirely. The tests should still check that keys read raw without echo, that the terminal mode comes back after the scope ends, and that it is restored on interrupt in the forked child. The command fixture and the piped-console helper move to file paths in the same way.